The virtual ECF driver and its tests are wrapped to a narrow line width. Short declarations such as AbreCupom, AbreNaoFiscal and ProgramaRelatorioGerencial end up split across two lines, and long expressions break in awkward places. Other style points also don't match what we want: the placement of public/private, switch case labels, include order, and the spacing before trailing comments. I'd like the header, its implementation and the ECF tests brought into one consistent layout with a wider line limit. It should be a pure formatting pass with no change in behaviour, so later diffs to this code stay small and readable.

Right now the EcfVirtual class declaration puts "public:" and "private:" flush at column zero, while members sit four spaces in. The parameter lists of AbreCupom, VendeItem, AbreNaoFiscal, ProgramaRelatorioGerencial and reducoesPorData are wrapped at a fairly short column limit. In the implementation and the tests the same limit produces fragmented code: ternaries split mid-expression, DoisLados calls broken across lines, and test case initialisers where the lambda drops onto its own line. The switch in the refused-states test has its case labels level with the switch. Test files include "tests/ecf/EcfTeste.h" first, in its own block, ahead of the standard headers.

None of this is a bug. The code compiles and behaves correctly. The problem is that the layout comes from a narrower, slightly different style than the one I want to settle on. Hand-editing a few spots would drift again, so I'm reformatting the whole area mechanically under one set of rules. Those rules are a wider column limit and access specifiers indented two spaces, half of the four-space member indent. Case labels go one level inside the switch, and trailing comments get two spaces before them. Includes are grouped with system headers first and project headers after, sorted. Probably this belongs in the formatter configuration so it can be rerun rather than applied by hand; that still needs a look.

The one part that isn't purely cosmetic is include reordering. Moving "tests/ecf/EcfTeste.h" after <functional>, <fstream> and <sstream> could hide a header that relies on something included before it. Putting "platform/ecf/MemoriaFiscal.h" ahead of EcfTeste.h could expose one. Both headers should probably be self-contained already, but I'll confirm each still compiles in its new position. Everything else is whitespace and line breaks only. String literals, argument order, comments and the override specifiers must come through untouched, including texts like "Quantidade inválida: " and the expected error messages in kCasos.

The declarations in the header and the definitions in the implementation file must be reformatted together under the same limit, so signatures stay easy to compare side by side. The test sources follow the same rules. Any other files in this module should get the same pass so the style doesn't diverge again.

For verification, no new test is needed since behaviour doesn't change. The existing ECF suite has to build and pass exactly as before. That covers the refused-states cases, the programming of payment forms, rates and reports, and the full coupon written to fiscal memory. If the formatter runs in CI, a format check over these files should report no differences afterwards.